The field writers have two ways to append a field: the Layout line builder, and the separate append_f, append_i and append_a functions that work on a std::string and are declared in the header. Both routes end in the same code. Having two public ways to do one job is confusing and adds surface. I want one way to append a field, through Layout, with format_f, format_i and format_a still giving the same text. The banner's build date and the fuzz harness should use that same path. The integer and scaled fixed-point writers also repeat the same final step of right-aligning the field or filling it with asterisks; that should exist only once.

Today append_f (for double and quad), append_i and append_a each build a temporary Layout, write the field into it, and add its view to a std::string. format_f, format_i and format_a each create an empty string, call the matching append, and return it. So the string functions are only an extra step between the format functions and Layout, and that step is part of the header. I will remove the four append functions and their declarations and have each format function return Layout().f(...), .i(...) or .a(...) followed by .text(). The comment saying the program carries the field writers once moves to these functions, since they are now where a string is built from a line.

Any caller of the append functions has to change. The fuzz harness wraps append_f through linker symbols so it can check non-finite values before the real writer runs. With append_f gone, that wrap has to move to Layout::f for double and quad. The wrapped functions take the layout as a hidden first pointer and return Layout&, so the wrapper must return the real call's result instead of returning nothing. The linker wrap options in the build probably name the old mangled symbols too, and those need checking. The banner's build_date puts the month digits in by hand to avoid printf. It can write the month as an I2.2 field through Layout, with the day and the separators added as text. Other users of the append functions across the project still need a search.

Inside the file, put_i and append_scaled both end with the same code. If the built characters from p to end are wider than the width, they write asterisks. If the width fits in the buffer, they pad with blanks inside the buffer and do one append. Otherwise they append the blanks and then the digits separately. I will move that into one helper that takes buf, p, end and w. In place of sizeof buf it uses end minus buf as the room available. That is the same value only if end is the end of the buffer in both callers, which is probably true but needs a check before I rely on it.

I considered routing one writer through the other, but they build their digits differently: put_i handles the minimum digit count m, and append_scaled puts in the decimal point. Only the final placement step is shared, so sharing only that step is the right cut.

append_scaled needs some care. It can drop the optional zero before the point when the field does not fit, and it used to keep a separate len and decrement it at that point. Now the check compares end minus p with the width directly, and the helper computes the length again after p has moved, so the leading zero is still dropped only when it is too wide. A negative w still turns into zero width, and the asterisk writer is still given w, as it was before.

Tests should cover these cases for both integer and fixed-point fields: a field that fits exactly, one that needs padding, and one that overflows into asterisks. They should include a width larger than the buffer, so the two-append branch runs, and a negative width. They should also cover a fraction like -0.5 in a field too narrow for the leading zero, an integer with a minimum digit count, and checks that format_f, format_i and format_a return the same strings as before. They should check that the banner date still reads dd.mm.yyyy with a two-digit month.